When a scene changes while the POV preview surface is open, the preview keeps using part include files and converted textures left from before the change, so it renders stale meshes, colours and images. Each redraw should show the scene as it is now, without rewriting every file on every draw.

Right now record_part writes a part's include file whenever parts_mode is nonzero and derived files are allowed, and otherwise only collects the part's colours. The preview sets parts_mode to 1 only when the parts cache is empty, so an edited mesh whose record is still cached never has its include file rewritten. My plan is a third mode, kPartsWriteMissing. In that mode the file is written only when nothing stands at the path. After a refresh, the surface deletes the include files it made and drops changed textures, and this mode then recreates the include files that are missing.

I check the path with symlink_status and exists instead of opening it. That way a pipe or a link at that name is seen as present and never opened. The error_code overload keeps a failed check from throwing. Other nonzero modes keep writing unconditionally. A test should show that a refresh picks up an edited mesh, that an untouched draw leaves existing files alone, and that a file already at the path is not replaced.